The printer test that aims print output at a device that is always full currently writes to /dev/full. Other tests lock that same path, so this test can be disturbed by them. It should use a full device that no other test can contend for, so it passes reliably whatever runs alongside it.

WriteErrorsOnAFullDeviceKeepTheStatus sets m.settings.printDestination to "/dev/full", opens the printer for writing on slot 6, and expects 0 back with the slot open. The path is shared with other tests that lock /dev/full, and a lock held elsewhere can interfere with this test's open or write. What the test needs is the full-device behaviour, not that exact path. So I give it its own character device node with the same major and minor numbers, created with mknod as makedev(1, 7) inside the test's temp folder via root.File("full"). That needs sys/stat.h and sys/sysmacros.h.

mknod of a character device usually needs privileges. When it fails I fall back to "/dev/full", so unprivileged runs behave as they do today rather than failing outright. The test's expectations stay the same. The node lives under the temp folder and probably gets cleaned up with it, though I should check that TempFolder removes special files too.